A few statements in the solver source are wrapped in a way that doesn't match the project's formatter. One is the scratch-slice sizing in Solve. Another is the child table lookup in InitialiseSlice. The third is the opponent computation in Census. Running the formatter over the file rewraps them, and that noise mixes into unrelated reviews. Reformat these statements so the file is stable under the formatter, with no change in behaviour.

The file has three spots where line breaks were placed by hand and the formatter would now choose differently. In Solve, the std::max call that grows scratchSlice from canonicalRows_[m].size() times index_.Binomial(16 - m, o) has its cast argument hung far to the right. In InitialiseSlice, the table_ read at storedOffset_[left][m] plus CanonicalLocal(opponentAfter, after, left, m) sits on one line that is probably over the column limit. In Census, the index_.Spread call that builds opponent breaks after its first argument, but the formatter would rather break after the assignment. I am changing only whitespace and line breaks to match what the formatter produces. The expressions, casts and argument order stay as they are, so the table contents, the scratch size and the census counts cannot change.

Other files are being reflowed alongside this for the same reason, such as a long printf in the driver. I am keeping this file to pure layout so reviewers can check it at a glance. There is no behavioural test to add. The real check is that the formatter makes no further edits to the file and that the solved table stays byte-identical. If a format check runs in CI, it should pass on this file afterwards.